When the desktop session ends (logout, shutdown) while a note is open and has been typed into, the text that was never saved is lost. Saving it at that point is not an option, because a save can stop on a question and nobody is there to answer. An open menu can also keep the application from quitting. The wanted outcome: text typed in open notes is put somewhere it can be found, the data file stays exactly as the last save wrote it, the application quits, and at the next start the user is told where the kept text is.

Today `Quit()` rejects the dialogs and exits `m_loop`. Nothing in this dialog deals with a session end, and an open note's typed text simply goes away. The obvious fix is to save each open note through the normal save path. I won't do that. A save can stop on a question, such as a conflict or an unwritable file, and during a session end nobody answers questions. It would also write the data file at a moment when the user has not asked for it.

So I'm adding an `EndSession()` handler, probably wired to the session-end signal elsewhere. Unless `m_quitting` is already set, it walks `QApplication::topLevelWidgets()`, picks the visible `CNote` windows, and asks each one for its `unsavedText()`. Each non-empty text goes to its own file through `KeepUnsavedNoteText(dataPath, text, now)`, next to the path that `NotesDataPath` gives. The result, or the failure, goes to stderr only, because no message box can be shown at that point. Next, the handler closes active popups, since a menu runs its own loop that `Quit()` does not end. That loop is capped at 16 passes so a popup that refuses to close cannot hang the exit. Then it calls `Quit()`.

On the next start, `LoadNotesAtStart` first calls `TellKeptUnsavedNotes`. That function takes the list from `TakeUnsavedNoteFiles(paths.data)` and, if the list is not empty, shows an information box built by `UnsavedNotesMessage`. "Take" should mean each kept file is reported once, not on every start. I should check that `TakeUnsavedNoteFiles` does that without deleting the text itself. The new functions live in the UnsavedNotes header, and `CNote` needs `unsavedText()`, which should probably return empty when nothing changed since the last save. While editing the includes I'm also dropping the duplicate `NoteCommands.h` include, and adding `<cstdio>` for `fprintf`.

Tests should pin down four things. Ending the session with an edited note leaves the data file byte-identical and writes a kept file holding that text. An unchanged or hidden note writes nothing. The next start reports the kept file once, and a later start does not report it again. A second `EndSession` after quitting has begun keeps nothing.